TableView keeps everything in one flat bag of fields. The navigation pane's state (search mode, filter text, the tables and views lists, the filtered list, the views-tab flag) sits beside the browse grid's state (shown table, columns, rows, page, grid cursor, scrollbar). Code and tests that touch only one pane still see every field, so it is hard to tell which state belongs to which pane. The wanted outcome is that each pane's state lives in its own group inside TableView. Rendering and behaviour must stay exactly the same.

Right now the navigation renderer reads view.search_mode, view.filter and view.views_tab straight off TableView. The browse renderer and its tests reach for v.columns, v.rows, v.page, v.grid and v.scrollbar at the same level. Nothing enforces the split between the two panes. A reader has to infer from the names that `filtered` belongs to the left pane and `grid` to the right.

I'm moving those fields into two groups held by TableView: `nav`, with search_mode, filter, tables, filtered and views_tab, and `browse`, with shown_table, columns, rows, page, grid and scrollbar. I prefer this to renaming with prefixes because a group can later be passed to a pane's draw function on its own. The field names inside each group stay the same, so every use site changes only by one qualifier. draw_navigation and draw_search_row then read view.nav.*. The browse drawing code, input handling and any state_for helper probably need the same treatment, and I still need to check them.

Behaviour must not move, so the tests should pass unchanged once they are re-pointed. In this test file, list_area copies draw_navigation's row layout: a 1-high tab row, an optional 2-high search row, a fill row and a 2-high hint row, with the list at index 2 in search mode and 1 otherwise. It has to read v.nav.search_mode. The whole-list sweep sets up nav.filtered from nav.tables, and the label test sets nav.tables.selected. The clamping checks elsewhere should still hold as before: a selection past the end is stored back as the last entry, and an empty filtered list clears the selection and resets the offset.